The eight- and sixteen-lane versions of the "largest value" reduction are two near-identical bodies written against x86 intrinsics. The sixteen-lane one also needs a GCC diagnostic push/ignore/pop around it, because GCC 12 warns that the intrinsics' undefined starting vector may be uninitialised. I want one shared implementation for both widths that builds cleanly on GCC and Clang with no warning suppression. Results must stay exactly as they are: a lane takes a value only when it is strictly greater, values that are not a number never win, and the lanes are combined by the same scalar rule.

Today `largest8` and `largest16` each fill an aligned `kPiece` buffer through `accelerationLoop` and fold whole vectors into a running lane vector with `_mm256_max_ps` or `_mm512_max_ps`. The leftover elements of each piece go through `largestLoop`. At the end the lanes are stored to a small array and reduced with `largestLoop` again. The two bodies differ only in width and intrinsic names. The 512-bit one sits inside a pragma block that silences `-Wmaybe-uninitialized` on GCC, and that block exists only to cope with how the intrinsics headers build vectors.

The semantics I must keep come from the max instruction's operand order. `_mm256_max_ps(x, lanes)` returns `lanes` unless `x` is greater, so a NaN in `x` never replaces a lane and a NaN can't get in through the comparison. The compiler's vector extensions express exactly that with `x > lanes ? x : lanes`, which compilers can usually lower to the same max instruction. So I'll write one template over a vector type declared with `vector_size(32)` and `vector_size(64)`, and have `largest8` and `largest16` just instantiate it. I'll set the lanes to `start` one element at a time, which avoids the undefined starting vector altogether. Loads go through `std::memcpy` into a local vector, so there is no alignment or aliasing assumption, although the buffer is `alignas(64)` anyway. That needs `<cstring>`. The final combine becomes a plain loop that takes a lane only if it is greater than the running `largest`. That is the same strict rule, and probably what `largestLoop` does over the stored array.

The obvious alternative is to keep the intrinsics and merge the bodies with a traits struct of function pointers or overloads. That still drags in the intrinsics headers and the GCC 12 warning, so the pragma would stay. Generic vectors remove both. The template has to be `[[gnu::always_inline]]` so that it is compiled inside the callers that carry `target("avx2")` and `target("avx512f")`. Otherwise an out-of-line instance built for the baseline target would split the 32- and 64-byte vectors into narrower operations and lose the point of the wide paths. The vectors never cross a function boundary by value, so I don't expect ABI warnings about wide vectors.

The edge cases mostly carry over unchanged. If `begin >= end`, the loop doesn't run and every lane still holds `start`, so `start` comes back. A piece shorter than the width has `whole` equal to zero and is handled entirely by `largestLoop`. Pieces are cut at `kPiece` exactly as before, so nothing requires `kPiece` to be a multiple of the width. NaN inputs lose every comparison, in the lanes and in the final reduction, as the scalar rule requires.

Once this is done, nothing in this file should use intrinsics any more. The `integrate8` and `drag16` style functions call the portable loops under target attributes. So the `<immintrin.h>` include can go, while `DR_X86_LANES` remains for the target-specific functions. I still need to confirm that nothing else here depended on that include indirectly. The similar GCC 12 pragma in the gathering code is a separate matter and stays for now.

A test should compare `largest8` and `largest16` against `largestPortable` on ranges of many lengths. That means empty ranges, lengths below the width, lengths that are not multiples of 8 or 16, and ranges spanning several `kPiece` pieces with non-zero `begin`. The data should include NaNs, all-NaN input, all-negative values, and a `start` larger than every value. Each run should be skipped when the CPU lacks the feature. The build should also be checked with warnings as errors on GCC 12 to confirm the suppression is no longer needed.